The VM console keeps showing an informational note such as "Saved the state of …" after another screen (the library's Start or Stop, say) starts or stops the same VM. The note then describes a state that no longer holds. Such news should go away once the VM's run state moves on because of something done outside this console. It should stay while the console's own action is still running. Real failure messages should not be touched by this.

Today VMConsoleViewModel::setErrorMessage stores the message and its MessageKind and emits errorMessageChanged, and that is all. Nothing ties an information message to the run state it was told in. The console forwards runtimeStateChanged straight to stateChanged, so the banner outlives the state it talked about. I plan to record the session's runtimeState next to the message, and only when the message is information. Failures keep their current lifetime. On every runtime state change, and when adopt swaps in another session, I compare the current state with the recorded one and clear the message if it differs. The check also requires m_inFlight to be empty. While this console's own save or stop is running, the state moves through intermediate values, and that must not wipe the news this action is about to give. Clearing with setErrorMessage(nullopt) also resets the recorded state.

I considered clearing on any state change. That fails because the console's own action changes the state too. Tying the news to the action ticket is another option, but it misses changes other screens cause. One edge case: the recorded state comes from m_session, so setErrorMessage needs a session, which probably always exists here but still needs a look. The state connection becomes a lambda that runs the check and then emits stateChanged. The header needs the helper and the optional state member. A test should set an information message, change the VM's state from elsewhere, and expect the message gone. It should also check that a failure message survives and that news stays while a console action is in flight.